When an HTML edition lays out its verses in a table, one row per line, the import puts an empty line after every row. Each verse then stands alone as its own paragraph, so the tercet structure the canto is recognised by is lost. Rows of one table should come out as consecutive lines. Blocks such as paragraphs should still be separated by an empty line as before.

The HTML walk collects lines in Raccolta. Entering a `tr` calls FineBlocco, and so does leaving one, just as leaving any element in `blocchi` does. FineBlocco closes the line in progress and then pushes an empty line unless the last line is already empty. So a table with a verse per row turns into verse, blank, verse, blank. Whatever groups lines into paragraphs downstream then sees only one-line paragraphs. That is probably why the tercet-based picking of a canto's verses cannot work on such editions. A row is a line break, not a block break.

I'll split FineBlocco. Its first half, closing the line only if one is in progress, becomes a helper of its own, FineRigaIniziata. FineBlocco keeps calling it and then adds the gap. `tr` calls only the helper on entry and on exit. I won't reuse FineRiga directly, because an empty row or the exit after an already-closed line would emit a spurious empty line. Esci also has to return early for non-element nodes, then handle `tr` and `blocchi` separately. `primaCella` is still reset on entry. A test should check that a table of verse rows yields consecutive lines with no blanks between them. It should also check that a table next to a `p` still gets one gap on each side, and that empty rows add nothing.